Two problems in declaration reading. An external procedure handler may return a registration the compiler already holds, and today the compiler stores it as a second owner, so it is freed twice. Procedure bodies also never write their parameter debug information. Both need fixing.

In the external procedure path, DeclReader calls c.OnExternalProc and pushes whatever it returns into c.FRegProcs as a new unique_ptr. A handler can reasonably look up and return a TPSRegProc that is already registered, for example one found by name. Then two unique_ptrs own the same object and it is deleted twice when the compiler is torn down. I scan FRegProcs for the returned pointer and take ownership only if it is not there. A linear scan is fine because this runs once per external declaration. I prefer it over changing the handler's contract or return type, which would touch every handler. The TPSExternalProcedure still points at rp in both cases. A test should give a handler that returns an existing registration and check that the compiler destroys cleanly.

Separately, Body starts emitting locals without writing the procedure's parameter debug info. I call c.Debug_WriteParams(procNo, proc) first, so the debug output gets the parameters before the body's code. A test should check that the parameter entries appear for a compiled procedure.